The comments in the image-group header still name controls by old control-array identifiers: FraMC(0), BoutMC, chkMC(0), chkMC(1), Mntool(6). These names mean nothing to someone reading the current code. The comments should describe each control the way the user sees it: the group panel, its buttons, the "mode MC" and "Img MC" boxes, and the Tools menu entry "caliibr => groupe MC".

The header for the image group describes the panel, its buttons and its check boxes in control-array identifiers. The opening comment lists FraMC(0), BoutMC and chkMC. The comment on CopieCalibrageGroupe starts with Mntool(6). The comment on EtatModeGroupe says the mode follows chkMC(0) and drives chkMC(1) and Mntool(6). A reader has to know that chkMC(0) is the "mode MC" box and Mntool(6) is a Tools menu entry, and nothing in this header says so. The companion comments in the core already call these boxes "mode MC" and "Img MC" and name the panel's buttons by their labels. So I reword these comments to match: "mode MC", "Img MC", Tools > "caliibr => groupe MC", and "the group panel, its buttons".

This is comment-only. No declaration, signature or behaviour changes, so no test has anything new to pin down; the build just has to stay the same. I keep the label text exactly as the user sees it, including the "caliibr" spelling, because that is the visible menu string and the thing someone would search for. Related comments elsewhere get the same treatment, for example Mntool(3) becomes Tools > "Groupage MC" and the acquisition part drops MnuTwain and Mntool(1). The widgets header still tags the Groupe() accessor with FraMC(0), and its class comment still mentions it. I leave those as they are for now.